The bridge limits its PlatewiseDatabase calls per client session, through [Requests] DatabaseCallsPerSession. The companion, though, gives each client address only a share of its handler threads and pooled connections, and every bridge call comes from the bridge's one address. With many sessions, the bridge's calls together can go past that share, and the companion then refuses calls no matter whose they are. The limit should cover all calls to one companion across every session, and its settings key should be renamed to match.

Today the config key RequestsDatabaseCallsPerSession defaults to 8, within 1 to 1024. The comment on it says it bounds one client session's deliveries and connection tests together. TRequestsSettings copies it into DatabaseCallsPerSession. The cause of the refusals is that a per-session bound doesn't add up to anything the companion understands. Ten sessions at 8 each is 80 calls from one address, well past what the companion serves that address at once. So the bound has to apply per companion, meaning per address and port, and cover every session.

I'm replacing the key with RequestsDatabaseConnections, "Requests"/"DatabaseConnections". Its default is 32, still within 1 to 1024, and it still isn't written into a fresh file. The comment should say it sits below the companion's 64 HandlerThreads and below its share of a connection name's pooled connections. It should also say each call holds a connection that stays open for the next call. That matches the driver side, which now drops the "Connection" header and turns on KeepAlive. The settings field becomes DatabaseConnections, and RequestsSettingsFrom reads the new key. I'm not keeping the old key as an alias. A per-session count means something different, so carrying it over would mislead whoever reads the file.

Other parts change with this one. The turn-taking header moves from per-session turns to per-companion turns, shared fairly by client address and then by session, plus a few spare turns. Every use of the old name has to move over. A test should check that the default is 32 and that values are clamped to 1 to 1024. It should also check that the total number of running calls to one companion never goes above DatabaseConnections, however many sessions there are.